Each organiser action in the tournament in progress has to change Tourny.db in one transaction, so that a failure partway leaves the database as it was. Today every caller has to pair begin and commit by hand and remember to roll back when an exception escapes. That is easy to get wrong, and a missed rollback leaves a transaction hanging open.

DbConnection offers begin() and commit() and throws DbError on failure. Nothing ties a transaction to a scope, though. The new TournamentProgress writes each action's change in one transaction before anything is shown, and a DbError thrown between BEGIN and COMMIT would leave the transaction open. I want a small RAII guard in the data header: the constructor calls begin(), commit() calls the connection's commit and then marks the guard closed, and the destructor rolls back if the guard is still open. Writing try/catch at every action is the obvious alternative, and it repeats itself and forgets cases.

The destructor runs while an exception unwinds, so it must not throw. For that reason I do not call the connection's throwing exec. I issue ROLLBACK through a plain QSqlQuery on database() and ignore the result. The connection's close rolls back anyway. The flag is cleared only after commit() succeeds, so a failed COMMIT still gets a rollback. The class is non-copyable and non-movable. Tests should pin down that throwing inside the scope leaves no rows behind, that committing keeps them, and that a second transaction can begin afterwards.